The now-playing description that MPRIS publishes is taken from the main window. Track number, path and title come from the window's title line, and length and position come from the player's raw control fields. So the description depends on the window, and it can disagree with what is actually audible. The description should come from the player's own account of the song being heard. The window's title should still match it.

Today EngineNowPlaying is built from both the player and the main window. songNumber returns window_.titlesShown(), and songPath and titleText pass through to the window's title path and text. lengthMicroseconds reads songInfo().songMicroseconds, and positionMicroseconds converts control().playedUnits using unitsPerSecond. So MPRIS reports whatever the window last drew, not what the player is sounding. That couples a D-Bus service to a widget. Elsewhere the player now offers an audible() record with song, path, lengthMicroseconds and positionFrames, plus isRunning() and isSeeking(). Because of that, EngineNowPlaying can drop the window entirely. It is constructed from the player alone, and it derives the title from the path's file name without extension.

The MPRIS test fixture then has to build nowPlaying with just the player. Its wait for a playing song can no longer count the window's titlesShown. It should wait until the length is positive, nowPlaying.songNumber() is positive, and the window's title text is non-empty. Then the metadata is known to be set and the window is also ready to compare against. Since the title is now computed independently, the test should pin down that xesam:title equals the window's titleText, so the two paths cannot drift apart. It should also keep the check that an untagged file shows "varied-cbr-128" and the exact 2017619 µs length, not whole seconds.